The test sources are formatted by hand, and not consistently. Include blocks are in arbitrary order, with the header under test placed first in some files. Some lines run past the column width the rest of the code keeps. Wrapped statements break in different places, and in a few spots there is a stray extra blank line. Running the project's formatter over these tests today would rewrite large parts of them. I want the tests to look exactly as the formatter would leave them, so that later changes show only real edits. Test behaviour must not change.

The tool-runner test and its neighbours (the fake-tool test, the keychain test and the dialog tests) each drifted into their own layout. In the runner test, `system/ToolProcess.h` sits at the top of the include block, ahead of `core/ToolQueue.h`. There are two blank lines after the anonymous namespace. Several calls run past what looks like a 100-column limit, such as the `writeScript` calls for "hang" and "hang10". Some assignments break after `=` and others break before it. `QTest::newRow` chains are wrapped at whatever point was convenient, and `.arg(pidFile).toUtf8()` is packed onto one line in both places it appears. None of this is wrong. It is just not what the formatter produces, so any touch to these files drags in unrelated churn.

The cause is simple: these files were written, or edited, without the formatter being run over them. I would rather run it over each whole file than adjust the worst lines by hand. A partial cleanup would leave the next person with the same noise. I also accept the formatter's output wholesale, even where a hand layout read slightly better. Examples are the `kDefaultList` literal, which now hangs off a long alignment, and the `order` list in the fake-tool test, which gets column-aligned with extra spaces. If I overrode the formatter in places, the file would stop being a fixed point, and the churn would come back on the next run.

Reordering includes is the one change here that is not purely cosmetic. Putting the header under test first is a common way to check that the header compiles on its own. Sorting it into alphabetical order gives up that check in the runner test. I think this is acceptable, because consistency with the formatter is the goal. If header self-sufficiency matters, it should probably be checked some other way rather than by hand-ordered includes that the formatter would undo. Sorting can also hide or reveal a header that relied on something included before it. The whole test tree has to be rebuilt to confirm that nothing depended on the old order.

The riskiest content is the shell scripts passed to `writeScript`. They are built from adjacent string literals and `QStringLiteral(...).arg(...)` chains. Reflowing them must not alter a single byte. The formatter only moves whitespace between tokens and never splits or joins literals, so the scripts for "slow", "linger" and "exits" stay identical. I still read those hunks carefully, because a quoting mistake there would silently change what the tests exercise. The same applies to the lambda passed to `TestSupport::waitFor` in the keychain probe, which gets reflowed into a block. Its condition and its 20000 timeout must stay as they are.

Nothing outside the test sources should need to change for this. The fake-tool, keychain and dialog tests are part of the same pass, so the whole test directory ends up consistent rather than one file at a time. If some production sources are also off-format, they can follow in a separate pass, which keeps this change easy to review as whitespace only.

For verification, no test should change its outcome. The full suite, including the timing-sensitive queue and reaping tests, should behave exactly as before. Beyond that, running the formatter again over these files should produce no changes. That is the real property I want to hold from now on.